If an import is killed while its files are being put into place, the data folder is left half-written, and nothing repairs it. A later import or fetch should finish what was interrupted before it reads the folder. A fetch should also keep the folder to itself from reading the earlier data to writing.

Today the commit marks the manifest incomplete, writes the files over the old ones, flushes, and then writes the real manifest. A kill in between leaves a folder that only says it is incomplete. The fix is for the commit to flush the staged bytes and record its steps in a journal first, and for every import to replay any leftover journal under the lock before it examines the target. The fetch reads the earlier data and only later calls ImportDailyRows. So it has to take the lock itself, finish any interrupted import, and pass the lock down. ImportTarget therefore gets a `locked` field saying the caller already holds the lock, and ImportDailyRows skips acquiring it in that case. A failure while finishing counts as writing.

For tests, ImportTarget also gets `stop_commit_after`, with -1 meaning never, which is passed to ImportCommit::StopAfterSteps. It lets a test halt the commit after N journal steps, the way a kill would. A test should stop at each step count, run a fresh import, and check that the folder ends up consistent with no journal or temporary files left. It should also check that a fetch holding the lock does not deadlock on the inner import.